Printing a box's labels is slow when many labels go out in a row. For every label, the ZPL printing routine sets up its database statements from scratch and throws them away again: the station's resolution, the layout lookup, the layout's own data query and the layout-usage record. While filling each template line it also decodes every column's value as hex text, even when the template has no unicode placeholder. Labels should cost only the work they really need, with output, the unicode flag and the usage record all unchanged.

Today `imprimirEtiquetaZPL` builds a fresh `Query` for the resolution lookup when no resolution is passed in. It does the same for `sql::layout` and for the layout's own `comando`. After each rendered row it calls `RegistraUtilizacaoLayout(db, idLayout)`. None of these queries asks to be kept, so I expect each label to pay for a prepare and a release of every statement on top of running it. The same few statements run again for every box's label, so that cost adds up. In `renderizarLinha`, every column gets two `zpl::substituirMarcador` calls: one with `displayText(valor)` and one for `"UNICODE " + nome` with `HexParaTexto(valor.toString())`. The hex conversion is done before the lookup, so it runs for every column of every row whether or not the template can use it.

For the statements, I construct each `Query` with `Query::Reused` so the session keeps them planned and a label only costs their executions. That covers the resolution, layout and data queries. The usage record goes through `RegistraUtilizacaoLayout`, which I can't mark that way from here. So I keep its statement, `SELECT pkg_layout_exp.setar_data_utilizacao(:id_layout_exp)`, as `sql::utilizacao` next to the other statements and run it inline with the same bind name. It still runs once per row, as before. I leave `RegistraUtilizacaoLayout` alone; other callers probably still use it. The data query's text differs between layouts, so the session probably ends up holding one planned statement per layout used. That is bounded by the number of layouts, which seems acceptable, but how `Query::Reused` keys and bounds its cache still needs a look.

For the decoding, I don't want to change how `substituirMarcador` matches. Placeholders are found exact-case in the template's own text, so a template without the literal `<<UNICODE ` prefix can have no unicode placeholder at all. A single case-sensitive `contains` on `modelo`, done before the loop, decides whether the unicode substitution is tried. When it is false, `HexParaTexto` is never called and `*unicode` stays untouched, which matches what happens now when nothing is replaced. The plain substitution still runs for every column. A template that does carry the prefix behaves exactly as today, including setting the flag only when a replacement happened and a pointer was given.

A related change belongs in the printer channel. There, the printer timeouts are read once when a job is handed over and stored on the job, instead of being read again when it runs. The job then uses the same timeouts that bounded its caller's wait, and a printed label no longer reads the settings twice.

Tests should pin down several things. A template without `<<UNICODE ` renders the same text as before and leaves the unicode flag false. A template with such a placeholder still gets the decoded value and sets the flag. Lowercase `<<unicode ` text is not treated as a placeholder, which matches the existing exact-case matching. Printing several labels in a row through the same connection should give identical output each time, and the layout's usage should still be recorded once per printed row.